When two pattern tables give scores to the same letter sequence, the combined table should not let one score list simply overwrite the other. At each position it should keep the larger score, and the longer list's extra positions should survive. The result then no longer depends on merge order, and folding a table with itself leaves it unchanged. Within a single pattern text, the first line should still win.

Today `PatternBuilder::setScores` takes a `bool replace`. If the node has no score list yet, it appends one. If the node already has one, it overwrites it when `replace` is true and otherwise leaves it alone. Overwriting makes a merge depend on which side comes last. That is wrong for combining pattern tables, which is probably where the true case is used, though I still need to check those callers. `addText` only calls `setScores` when the node has no list, passing false, so the first line wins. I keep that behaviour.

I'm replacing the bool with an `OnConflict` enum that names the two policies, `kKeepFirst` and `kTakeMaximum`. A bare `true` or `false` at a call site says nothing about what happens. For `kTakeMaximum` I add a free function, `maxScores`, and declare it in the header. It starts from a copy of the longer list and takes the element-wise `std::max` over the shorter list's length, so the longer list keeps its tail; this needs `<algorithm>`. When the lengths are equal, it starts from `a`. Taking the maximum is commutative and idempotent, so a table combined with itself comes out the same, which the `stimes` checks expect. Every caller that passed true has to move to the new enum, and the header comment needs updating.

Tests should pin down several things: `maxScores` on lists of unequal length in both argument orders, self-merge giving the same list, and repeated lines in a pattern text still keeping the first.